A pile-record file with an over-long line is accepted and read without complaint, while the other readers of input files refuse such lines. The pile reader should refuse them too, with an error naming the file, the line number and the limit. That way every input follows the same per-line limit.

Today `lines_of` splits the text on newlines and strips a trailing CR. It keeps every line whatever its length. `read_pos` hands those lines to `Records`. The other line readers now refuse a line longer than MAX_LINE_BYTES with "the line is longer than … characters, the most a line may hold", so the pile reader is the odd one out. I'll do the check inside `lines_of`, where each line is already taken whole. The whole-file read is bounded by its own limit, so there is no need to stop reading early the way the channel reader does. `lines_of` has no file name, so I'll pass `name` in from `read_pos`. I also need to check whether anything else calls `lines_of`.

The check runs after the CR is stripped, so a line of exactly MAX_LINE_BYTES followed by CR LF still passes. The line number is `lines.size() + 1`, which counts from one. Because `Records` is built before the empty-file check, an over-long line is reported first. Tests should pin down three things: a line at exactly the limit is accepted; one byte over is refused with the file name, line number and message; and a CR LF ending does not count against the limit.